The message boxes that report results, such as the "copied to the clipboard" notice and the "already processed" notice, show Qt's blue information icon. The plain messages should show no icon at all and keep a single button, so they look like the application's original plain message dialogs. Error boxes are not part of this.

Today `affiche_message` passes `QMessageBox::Information` to the shared `affiche` helper. Every informational notice therefore gets the blue "i" icon. That includes the summary after a full run from the window ("Les 3 résultats sont copiés dans le presse-papier") and the "a déjà été traité" box after a second click on SpeedButton1. I want plain messages to carry `QMessageBox::NoIcon`. `affiche_erreur` keeps its own icon, so I only touch the message path. I don't add a new parameter to callers, because every plain message should look the same.

The processing tests check the recorded boxes through `repondeur`, so their icon expectations move from `Information` to `NoIcon`. This affects the first box in RunCompletDepuisLaFenetre and the second box in ErreurDeConversionPuisDejaTraite. I also want a test to pin down that the message box has exactly one button, so that dropping the icon leaves the button set alone. The recorded `boutons` count should equal 1. The message texts themselves stay unchanged.